When a report pulls a field's text, it goes through DisplayText, which builds a fresh string for every cell even when the value is already stored text with no display format. On large result sets this copying adds up. Reports should append a field's display text straight into their output, with no change to the result.

Right now Field::DisplayText returns AsString when there is no DisplayFormat. That goes through Impl's getter, which builds a Variant from either the edits map or rows.Get, and then a std::string. The report pipeline's TextAt returns that string, and the caller then appends it again. For plain text cells this is two copies where one would do. I'll add a way to append into the caller's buffer. When DisplayFormat is empty and the current row's cell is a stored text, I'll copy its characters out of the RowStore. Every other case falls back to DisplayText, so the output can't drift from what DisplayText gives.

The view must stay off the fast path while the query is editing, when cur is out of range, or when the row has cached edits, because then the stored cell is stale. The RowStore view is only valid until the store is next read or written, so I copy it right away. The test should check that the appended text equals "prefix" plus DisplayText across text, NULL, formatted numbers and dates, and edited rows. It should run both in memory and with a zero memory budget, so rows come from the file.